The flat `core/` include directory has become too crowded to navigate. It is being regrouped into subdirectories by concern: diagnostics, prefs, channel and midi. The virtual source controller is moving under `features/shell`. This Devices panel JACK test must follow the new header locations so it still builds, and its includes should stay sorted.

This test includes `core/app_log.h`, `core/preferences_controller.h`, `core/preferences_store.h` and `core/virtual_source_controller.h` by their old flat paths. After the reorganisation, app_log lives under `core/diagnostics` and the two preferences headers under `core/prefs`. The virtual source controller now belongs to the shell feature as `features/shell/virtual_source_controller.h`. Until the paths are fixed, the test will not compile. The test's behaviour stays as it is: only include paths change, not what the test uses.

I will also put the includes in plain alphabetical order, matching the sibling tests. That means `await_task.h` goes first and `theme/themed_label.h` goes after `temp_home.h`, rather than sitting where they were dropped before. The build system's include directories probably still need a check so that the new subpaths resolve from the test target. There is no new behaviour for the test to pin down. The existing Devices panel tests passing against the JACK dummy server is the check.